The `bmsctl plot` command and the desktop Trends page each build their own wording for what happened when a live-data log was read. That covers the "can't open" and "not a live log" failures and the state, broken-row and left-out summary. The two copies can drift apart, and a new failure outcome would go unhandled in the CLI. The `--series` choices are also a hard-coded list that must be kept in step with the chart panels by hand. I want both front ends to report log reading identically from one place, and `--series` to accept exactly the panels the chart knows.

Right now `Plot` calls `ReadLiveLog` and handles two outcomes explicitly. For `kCannotOpen` it prints "trend.log.cannot_open" with the file and `report.error`. For `kNotALiveLog` it prints "trend.log.not_a_log". Anything else falls through as if the read succeeded. Then, outside JSON mode, it writes up to three lines to stderr: the state line with file name, rows and file count, a broken-row line naming the first broken file and line when `brokenRows > 0`, and a left-out line when `leftOut > 0`. `TrendsPage::ShowState` and `TrendsPage::OpenLog` carry the same logic almost word for word. `OpenLog` already treats any outcome other than `kRead` as a failure and picks the text with a ternary.

The real problem is the duplication. There are two places to keep consistent, and the CLI's per-outcome checks are subtly weaker than the page's "not kRead" test. I'll move both pieces into a shared core/monitoring header, log_read_messages.h. The first piece is a failure-text function that takes the outcome, path, report and language. The second is a function that returns the summary lines given the display name, report, kept count and language. The two front ends then differ only in how they emit the text. The CLI writes to stderr with PrintError and fprintf, and the page uses Qs and the state label. In the CLI I'll switch to `outcome != kRead`, matching the page, so an unexpected outcome is refused rather than plotted.

Returning a vector of strings rather than printing keeps the core code free of I/O and Qt. The kept count is passed in because it comes from `model.Size()`, not from the report. I'll also move computing `name` inside the `!ctx.json` branch, since only the stderr lines use it. The failure text still gets the full path and the summary gets the basename, as before. One edge case matters here. The broken line reads `firstBroken.front()`, so the shared function must keep the `brokenRows > 0` guard. Otherwise an empty `firstBroken` would be dereferenced.

For `--series`, the hard-coded set {"cells","current","temps","soc"} duplicates the panel naming. I'll build the list from `kTrendPanelCount` and `TrendPanelName`, casting each index to `TrendPanel`, in a small `PanelNames` helper in the anonymous namespace. That needs `<vector>`. It assumes the panel enum is contiguous from zero and that `TrendPanelName` returns exactly the strings users type. I still need to check that, because `Plot` probably maps `o.series` back to a panel by those names. Other work rides along in this change and doesn't touch this file: a `ShapeOf` helper in the trend series code, shared bench CPU and RSS helpers in process_usage.h, and a `DeciCelsius` split.

Tests should pin down a few things. The summary function should give one line for a clean read, two when rows are broken and three when rows are also left out, with the broken line naming the first problem's file and line. Each failure outcome should map to the right catalogue key. The `--series` choices should equal the panel names in order. A CLI test should check that an unopenable path still exits with `kExitBadInput` and the same message, and that JSON mode prints no summary lines.